Below the graph threshold, or when there is no graph entry point, searches fall back to a brute-force scan of every point. That scan reads vectors point by point and is slow for small segments. We want faster exact scans with identical results, keeping the copy the scan reads in step with the store after every mutation.

Today an exact scan of the whole store goes through search_exact_knn, which fetches each slot's vector separately and scores it in batches. The search path is getting a lane-order copy of the store's vectors to sum from, and search_points will take that copy as a parameter. It only uses the copy when the copy mirrors the store and has the query's width, and falls back to the per-point scan otherwise. So Segment has to own the copy, guard it under points_lock_ just like points_, and pass it along wherever it calls search_points. I still need to check those call sites.

The copy has to stay current. The simplest safe choice is to rebuild it right after the mutation callback runs, while both write guards are still held. Patching it in place would need to know which slots each mutation touched. The mirrors check covers any path that changes points without a rebuild, so a stale copy only costs speed, not correctness. Tests should compare blocked and unblocked results for every metric, with tenant filters, zero-norm cosine points, and a last block that is only partly filled.